The tool has no way to ask it to serve HTTP. Users want to give a port, or an address and a port (IPv6 in brackets), on the command line, using the option name `--http`. A wrong value, such as a non-numeric port, a port above 65535 or a missing address before a colon, should be rejected at parse time with a clear message instead of failing later.

ParseOptions builds a CLI::App and registers string options through AddValue, which attaches a ValueOf check, and numeric durations through AddSeconds with SecondsFrom. Nothing accepts a listening endpoint. I add an `--http` option bound to options->http. Options probably needs that member, and the code that starts the server has to read it; both still need a look. I don't route it through AddValue, because I want a second validator chained after ValueOf("[ADDRESS:]PORT"). That validator checks the port, plus that a colon is not the first character. Whether the address belongs to this machine is left for the bind to report, since checking that here would duplicate the socket layer and give a worse error.

The check splits on the last colon with rfind, so "[::1]:8080" takes 8080 as the port and a bare port takes the whole text. The port must be 1 to 5 digits and at most 65535, so std::stoul cannot throw. 0 is allowed, probably meaning "pick any". A leading colon (colon == 0) is an error because there is no address before it. On failure the message names the expected form and repeats the bad text. Tests should cover: "8080", "127.0.0.1:80", "[::1]:65535" and "0" accepted; "65536", "abc", ":80", "host:" and "123456" rejected.